Reading messages from a packet base costs more system calls than it should. Each read of a message seeks and reads its parts from the file stream, even when the boundary scan has just read those same bytes in large chunks. For packets with many messages, that is a lot of small reads. Messages that sit wholly inside a recently read span of the file should be served from memory. Reads must still return whole, correct messages in any order: a message longer than the span, a message across a span's edge, and neighbours on either side.

Right now ScanBoundaries allocates its own local buffer of kScanChunk (32768) bytes plus the three-byte boundary carry. It reads the file chunk by chunk, and the buffer is thrown away afterwards. ReadMsg then goes back to the stream for every message, and ReadText in particular seeks and copies from the stream. I want the bytes the scan last read to stay around as a window the reader can use. So the buffer becomes a member, window_, with windowStart_ and windowLength_. The scan reads through it and records its span after each fill. The chunk size becomes a public kPktWindowSize of 256 KiB, and the old constant stays only as a local alias for it.

I could keep a separate cache just for reads, but the scan already fills this buffer. Sharing it means a packet no larger than one window needs no more system calls after indexing. LoadWindow covers a message outside the window: it reads at least a window's worth starting at the message, and grows the buffer when a single message is longer than that. SizeWindow shrinks the buffer back to the usual size once a later request fits, so one huge message doesn't pin the memory. A message cut short by the end of the file can't be held, so it falls back to a stream-only path. The window has to be dropped before any stream read that reuses the buffer, and whenever the file changes or another file is opened. For the parsing step, MsgBase gets a static ParseText that takes bytes already in memory and does what ReadText does after its copy. Its shared ends go into small helpers.

The existing boundary test should use kPktWindowSize rather than the literal 32768. A new test should mix sizes: one just under a window, one over a window, half-windows that straddle an edge, and small ones. It should read them forwards and then backwards, and check the to-name, area and body of each.